On the node-payments screen, entering a node number above 9,999 right after an unknown node must show only the message for the large node number. No leftover text from the earlier, different-length message may remain. This path has no screen test, so the output is unchecked.

In ReceiveNodePayments, entering an address that does not resolve already shows a "not active" message, and the payment_not_active golden pins that screen. A node number above 9,999 is probably rejected with a different message of a different length. If the status area is written over in place rather than cleared first, the screen could end up mixing both messages. I still need to check how the message line is drawn and cleared. The fix belongs in that drawing code, so that each message fully replaces the previous one.

The test should recreate the exact sequence rather than use a fresh state. It types 3:640/999 and ENTER, then 1:134/13401 and ENTER, with a node made through MakeNode(t.state, kNode, 0), and runs until RunToKeyWait returns true. ExpectScreenGolden then compares the whole screen to a new payment_node_above_9999 golden. That golden has to be produced and checked by hand to show the longer message complete, with no characters left over from the shorter one.